When the delivery agent runs unattended on its timer and the desktop keyring is locked, reading the address book password can trigger an unlock prompt that nobody is there to answer. On the timer, a locked keyring should mean "wait and report", never a prompt. An explicit --sync from a terminal may still prompt.

Today the agent's main runs the contacts sync first whenever --sync is given or CardDAV is configured. That path ends in accountPassword. With no PasswordCommand, accountPassword calls secret-tool, and against a locked default collection that can pop an unlock dialog. On a timer run the dialog probably just hangs or appears out of nowhere. I want to ask the Secret Service over D-Bus whether the default alias is locked before secret-tool is started. If it is locked, accountPassword throws a HostError that explains the wait. The existing "could not sync" reporting and desktop notice then carry that message.

The smtp layer shouldn't depend on D-Bus itself, so I'm injecting the check as a std::function. main installs desktopKeyringLocked only when --sync isn't set, so a manual sync keeps prompting. With no bus or no keyring service, the check returns false and secret-tool runs as before. The test needs a fake locked collection on a private bus and a secret-tool stub that records whether it ran. It should confirm the stub is not started on the timer run, that the message is logged and shown in the notice, and that the stub is started under --sync.